The rope test speaks of a "third lock" and a "second lock", as if input locks had a fixed order. Nobody reading it can tell which lock is meant. The test's name and message should say plainly which lock a rope obeys and which it ignores.

The test buys a rope and clears its pressed state. It sets InputLocks::fieldClicksLocked and expects a click in the middle of the rope to still register, with the highlight at {3, kTop}. Then it clears that flag and sets InputLocks::levelFrozen. The test name, OnlyTheThirdLockKeepsAClickFromARope, and the message "the rope ignores the second lock" rely on an ordering of the locks. That ordering lives nowhere in the test, and it goes stale as soon as locks are reordered or added. The flags already have names, so I describe each lock by what it does: the name becomes OnlyTheFrozenLevelKeepsAClickFromARope and the message says the rope ignores the lock on the field's clicks.

The behaviour under test stays the same. Only the wording changes. Other tests probably use the same ordinal wording for these locks, and they still need a look so the suite reads consistently. Nothing new has to be pinned down by tests.